When a text report is saved to a disk that fills up, the failure message does not clearly say why the write failed. It should report the system's actual reason, such as the disk being full or the file being too large, and leave any existing file whole, as the other report writers should too.

Today `TextGenerator::write` opens each `QSaveFile`, writes the UTF-8 text and commits, all in one condition. Any failure is reported with `file.errorString()`. For a small file the bytes probably sit in the write buffer until `commit()`, so the disk-full error only appears at commit time. At that point `errorString()` probably does not carry the system's reason, so the user sees a vague message. I want to split the open failure, where `errorString()` is fine, from the write and commit failure. The second case goes through a shared `commitWhole` plus `writeFailureText` in `platform/core/file_error.h`, so every writer reports the same way.

The same pattern is needed in the HTML, PDF, report-file, settings and FTP-download paths. Patching each one with its own error check would drift apart. A test should fill the disk, expect the strerror text in the message, and check that the older file is unchanged with no stray temporary file left behind.